When the board hangs on a list request and then gives up with a 503, the status text keeps showing the generic "please wait" message (しばらくお待ち下さい). Users can't tell that the board failed. The status should report that the board returned error 503 and that the previous list is still shown.

In the ThreadReading test ListingAgainKeepsTheListsPanesAndRefreshNeverPostsTwice, the board is put into hang mode through /control/status?code=hang before a list is requested. The test then expects the waiting-page text しばらくお待ち下さい to remain as the status while the list's second pane stays. That text says nothing about what happened. The held request probably ends in a 503, and the user only ever sees the waiting message. Once the list-loading path turns a 503 into a readable status line, this expectation is wrong.

The expected status becomes "掲示板がエラー 503 を返しました（前回のリストを表示しています）". This wording names the code and also makes clear that the stale list is being kept on purpose. I am keeping the rest of the test as it is: wb1_loads_ and wb2_loads_ are still cleared, and the check that the second pane survives still runs. The point to pin down is that an error from the board updates the status text but does not clear the previous list or its panes. The production code that builds this message, and any translation of it, still needs a look.